The simulator's live MP3 streams always run at 32 kbit/s and always announce icy-br 32, but most of the region's real MP3 stations send 128 kbit/s. That makes it impossible to test or bench the player at a realistic bit rate. The live MP3 rate should be settable, default 32, on the command line as --live-kbps. The stream should actually be sent at that rate and announce it in icy-br.

Today icyHead writes a fixed "icy-br:32", and httpStream writes a fixed "icy-br: 32". The LiveSource each reply builds is given no bit rate, so the encoder probably runs at a fixed 32 kbit/s. The continuity bench also hard-codes kbps=32 for the thin links' caps. I want one simulator setting, liveMp3Kbps, defaulting to 32, that feeds both the header and the LiveSource as bits per second. Then the announced rate and the sent rate cannot drift apart. The AAC cover case announces 48 and passes 0 to LiveSource, which presumably keeps its own rate. The command line clamps the value to 8..160. The bench gains --kbps, passes it through as --live-kbps, and uses it as the unit for the caps. LiveSource's constructor and the encoder still need a look to check they accept the rate. The tenBytes path, which also uses icyHead, needs the extra argument too.

The test sets 128, restores 32 with a scope guard, and fetches Form2 command 4. It checks that icy-br reads "128" and that the body reaches at least 32000 bytes, which is the 2 s burst at 128 kbit/s. It also checks that the MP3 frame run exceeds 30000 bytes, so the body is real audio at that rate and not just padding.